The practice-site audit test puts two unrelated checks into one slot: that the boards end when the window closes, and that a board whose parent vanishes without a word ends once its pipe closes. When the orphan check fails, the report should say so by itself and not blame the window-close check.

Today auditsAPracticeSiteAndEndsItsBoards audits the site, checks the HTML, and closes the window. It then counts four finished boards and checks that practice is no longer running. After that, in the same function, it starts a standalone QProcess "orphan" from PracticeSite::BoardProgram() with its read channel set to StandardError. The comment above covers both behaviours. A failure in the orphan part is therefore reported under the audit slot's name, and any earlier failure hides whether the orphan check would have passed.

I'll split the orphan scenario into its own private slot, aBoardEndsAsItsParentsPipeCloses, declared between the existing two slots. I'll cut the old comment down to "The boards end with the window." and give the new slot a comment saying it mimics a crashed window whose pipe the system closes. The orphan block uses none of the audit's window or practice objects, so it should be able to move as is. I still need to check that nothing it uses (locals, the BoardProgram arguments) depended on earlier setup in the old function.